The test-only hooks for the version and command-line modules are named inconsistently with the rest of the API, which uses a module prefix, an underscore, then a camelCase name. Rename them to that style so internal helpers read like the public calls, and keep every test building.

Today the version module exposes a test hook, veriResetForTest, declared in the internal header and defined next to ver_error. It clears VERi_stat.init and resets VERi_error, which puts the module back to the state before ver_init and before any failure. The public functions all follow the prefix-underscore pattern: ver_init, ver_error, ver_descInfo. The hook instead glues the prefix straight onto the name. The command-line side has the same problem with clpiResetForTest, clpiSetOutput and clpiSetExit. I am renaming them to veri_resetForTest, clpi_resetForTest, clpi_setOutput and clpi_setExit. That keeps the internal "i" marker and just adds the underscore, instead of dropping the marker and making the hooks look public.

This is only a rename with no change in behaviour. The declaration, the definition and every caller have to change together. In the version tests those callers are SetUp and the before-init case. In the command-line tests they are SetUp, TearDown, the version-error test and the death test. The clpi hooks' own header and definitions probably need the same edit, and a search for any leftover old spellings is worth doing. The existing tests are enough as the check. In particular, the test where ver_error with a null code pointer still returns the "'ver_init' has not executed." text should pass unchanged after the reset.